The server hands setup text to client channels as if the stored bytes were always UTF-8. Setups written in another code page therefore reach clients garbled, or with U+FFFD in place of their characters. Operators need a way to say which code page the setup's text uses. A name the server does not recognise should be reported, not silently ignored.

Right now WireText treats the store's bytes as UTF-8 through QString::fromUtf8, and StoreText writes back whatever toStdString gives. Any setup kept in another encoding loses its non-ASCII text on the wire. The conversion should go through a configured code page instead, and the place to choose it is main, at startup, before the COM server and client channels exist. I read a CodePage string under nb::kSettingsKey with registry.ReadString. If it is present, I pass it to nb::SetCodePageByName. I use the registry rather than a command-line option because that is the same source the other settings come from.

If the key is absent, nothing changes and UTF-8 stays the default. If the name is unknown, I add a status message through server.AddStatusMessage that quotes the name and says the client channels use UTF-8. I do not abort start-up, which matches how the missing D-Bus bus is handled. VariantWire's WireText and StoreText have to call the store/UTF-8 converters instead. Tests should check that bytes round-trip in a non-UTF-8 code page, and that an unknown name falls back to UTF-8.